Every wheel notch that lands on another application's window pays for copying that application's running-application record and for lookups in an ordered map. The work should be cheaper on this path, with the same behaviour for finding the application under the pointer and activating it.

Today CurApp holds an optional copy of the RunningApplication the pointer's pid resolved to. resolvePid compares the stored record with the new one and copies it whenever the pointer moves to another application, which happens at notch rate. The only thing the raise needs from it is which application to activate, and that is the pid. So I will keep a plain std::int32_t runningPid, with -1 meaning none, and set it to app->processIdentifier. Readers of runningApp, probably the raise code, need to switch to activating by that pid. I will update the comment on CurApp to describe the new field.

runningAppsByPid is only ever looked up by pid, never walked in order, so a std::unordered_map fits better than std::map. The declaration and the State member that backs it change together. I still need to check that no caller depends on iteration order. A test should pin down that runningPid is -1 when the pid resolves to no application and holds the resolved pid otherwise.